A long batch check, whether it comes from the command line or from the batch functions, cannot be stopped with Ctrl-C. The interrupt is only noticed after all the work has finished. I want an interrupt to stop the check within a fraction of a second and raise KeyboardInterrupt. The module's functions should also treat arguments the same way. All of them should accept keywords and report bad arguments with the interpreter's usual TypeError messages. Text arguments should be read the same way everywhere. Every rejected text should raise the same structured ValueError that parse raises.

Today run_released wraps its work in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. It catches any C++ exception inside the released region and turns it into a Python error only after taking the interpreter back. The batch stage does not use it. It carries its own check_released that copies the same pattern and returns an int. Neither version gives signal handlers a chance to run. Python runs a handler only on the main thread and only while that thread holds the interpreter, so a Ctrl-C during batch::check waits until every chunk is done.

The fix belongs on the thread that released the interpreter. Polling from the worker threads would do nothing, because PyErr_CheckSignals does no work off the main thread. So I give run_released a small SignalPoll object that `work` can ask between blocks. Taking the interpreter back after every block would cost too much on short chunks. The poll therefore rate-limits itself with steady_clock and only restores the thread state and calls PyErr_CheckSignals once INTERVAL (20 ms) has passed. When a handler raises, it keeps that exception and answers false from then on. That way a loop that asks again still stops, and the exception is not lost. It holds the thread-state pointer by reference, so the value from the latest PyEval_SaveThread is the one run_released restores. The choice is made with `if constexpr` on whether `work` takes a SignalPoll&, so existing callers of run_released keep compiling unchanged.

One edge case is what happens when `work` throws on its way out after being told to stop. The signal's exception has to win, otherwise Ctrl-C would surface as an odd SystemError. run_released therefore checks poll.take() first and only rethrows the C++ failure when there was no interrupt. I still need to confirm that batch::check calls its stop callback only from the calling thread and never from a worker. The poll is not safe to call from any other thread.

The same header is the natural home for the other things that are now duplicated or file-local. add_note and the structured parse error builder live in the parse file. They become add_note and raise_parse_error, so other stages can raise the same ValueError with `line`, `column`, `end_line`, `end_column` and `message`. That needs the ParseError declaration included here. utf8_of moves out of the grammar file and becomes the single reader of str arguments. It sets TypeError for a non-str, and UnicodeEncodeError for a lone surrogate. bind becomes the single binder. To keep method tables copyable as constants before any code runs, I add a ZEPHLAR_FUNCTION macro. It casts a noexcept fast-call-with-keywords function to PyCFunction through a plain function pointer. A constexpr helper could not easily express that double cast in a constant initializer.

Several other places have to follow. batch.cpp's check_released becomes a thin run_released call that hands the poll to batch::check. read_request binds source, threads, arrow and columns through bind. That makes columns optional by keyword and turns a missing fourth argument into a null check. grammar drops PyArg_ParseTupleAndKeywords and uses bind and utf8_of. The batch stage also exports the schema of its result for batch.py, so a result_columns_def entry joins the declarations.

Tests should pin down several things. An interrupt raised by a signal handler during a large _check_texts run should come out as that exception, promptly, and not wrapped. The check should still complete normally when no signal arrives. Keyword calls to the batch functions and to grammar should work, with interpreter-style TypeErrors for unknown, repeated or missing arguments. grammar should reject a non-str and a surrogate-containing str. The attributes on parse's ValueError should stay as they are.